The weighted dense passes (the weighted dot, norm and sum, their fused forms and the pair read) run only on two-lane pairs. On a machine with AVX2 they could run on vectors of four, but they must give exactly the same numbers as the baseline build and as kernel::wsq, bit for bit, because the solvers' fast paths rely on matching the interface. The pair read also needs to apply the centred update (columns less their weighted means) and return the weighted sum. We want the wider path and a test that proves the sums and updated entries are unchanged at every length.

Right now pass_kernel keeps four partial sums per sum, one per i mod 4, held as two LanePair vectors. The lanes helper copies the low and high pairs out as sums 0 to 3. The comments say the sums are joined in the order kernel::wsq uses for the squared norm. fused_pair_wdot applies d1 p1 + d2 p2 and reads the next column's dot, its cross product with p2 and optionally the norm. It has no shift and no weighted sum, so a pair sweep over centred columns cannot use it.

I want the same body to run either on two lane pairs or, on x86-64 with AVX2, on one vector of four. That means templating the body on the vector type: LanesOf gives an 8-byte-aligned view for the loads and stores, and lanes does a memcpy of H vectors into four doubles. Because lane l of the single vector of four holds the same i mod 4 partial sum as the matching lane of the two pairs, the order of additions is unchanged. A runtime dispatch through cpu_features picks the body. I am not simply compiling the whole file with -mavx2 and relying on autovectorisation, because that could contract c*w*v into a fused multiply-add or regroup the partial sums, and then the numbers would silently drift. Vectors are passed by reference because passing a 256-bit vector by value changes the ABI in code built without AVX.

The risk is exactly that drift, so the test has to compare bit for bit against a plain scalar model. I write four_sums as the documented order: index i goes into s[i % 4] while i is inside the last full block of four, and the tail rows (i ≥ n − n % 4) go into s[0]. The result is (s0 + s1) + (s2 + s3). Each expected value is written with the same parenthesisation the kernel uses, c*w*v for the dot, c*(c*w) for the norm and c*w for the sum, so that a fused multiply-add or a reassociation shows up as an inequality. I also check that four_sums of the norm equals kernel::wsq, which ties the model to the documented order.

For edge cases, the lengths need to cover the block of four and the block of eight, and the tails on either side: 0, 1, 3, 4, 5, 7, 8, 9, 12 and 17. I add 1003 and 16389 to go past the head that the prefetch streams. Every case runs both with ahead null and with a real next column, since the sums must not depend on prefetch. The weights are 0.5 + x², so they stay positive and are not trivially one.

The test also covers the unweighted pass (w null) and the centred update with ColumnUpdate{p1, d, true, shift}. That update runs in place (out equals v), so it checks both the returned dot and every written entry against v + (d p − shift). For the pair read, I cover first present and first absent, with each entry becoming (x + d2 p2) − shift, and check rp, pdot, cross, psq and psum. For this, fused_pair_wdot's declaration gains trailing defaulted shift and sum parameters, so existing callers are unaffected. Its implementation and the callers in the pair sweep that want the centred form still need updating.

The test file needs the weighted_norm header for kernel::wsq. On a machine without AVX2 the test still passes through the pair path, which guards the model itself. The check with real value comes on an AVX2 machine.